The on-disk layout constants and byte-order helpers are scattered: some sit under the files area, some under the engine, and tests reach them unqualified or through the `files` namespace. We want all format definitions in one place under a single namespace, so tests and engine code name the on-disk format consistently and readers know where the layout lives.

Right now this test file builds its dataset plans with a bare `kOnlyFragment`. It is probably visible only through a using-declaration or by living in the same namespace as the page format header that is being moved. Once the page, header, map, first-key and byte-order definitions all move into a `format` namespace under a format directory, the unqualified name no longer resolves. Each use needs to become `format::kOnlyFragment`. The helper `one`, `full_page` and the "record over two splits" scenario all use it.

I prefer qualifying at each use site, as the sibling fault and delete tests do, over adding a `using format::kOnlyFragment`. Explicit qualification makes it obvious that the value is an on-disk format tag. The support fixture already does it this way for the other constants. This file's includes probably also need a look, in case it pulls in the old header paths directly. The tests' behaviour is unchanged. They should still build the same page images and pass, which confirms the move was purely a renaming.